When a second start of the program hands its request over to the running instance, the running instance handles it on the spot. If that handling asks the user something, such as whether to save changes, the second start is not answered until the question is dealt with. Separately, the program can crash when the update check finds it already up to date. Both should just work.

Today onLaunchRequested is connected directly to LumApplication::launchRequested, so it runs inside singleAppMessageReceived. Anything it opens, such as a save prompt or the launch dialog, runs before the message handler returns. The second start probably gets no reply until the user answers. I will queue the connection so the handler returns first and the question comes on the next pass of the event loop. I will also log the hand-over with qInfo so it shows up in traces. The tests call singleAppMessageReceived and then expect a result, so they now need QCoreApplication::sendPostedEvents to deliver the queued call. Where the hand-over asks for the launch dialog, a second call is needed to deliver that too. The tests should still check that the answerer finishes with nothing unexpected and that the main window is visible.

In onReleaseDataAvailable, the up-to-date branch runs delete on m_versionChecker while the checker is still inside its reply's signal. That frees an object whose code is still running. I will use deleteLater so it is freed once control returns to the event loop, and set m_versionChecker to nullptr at once so nothing reaches it in the meantime.